A widget (a ProtectedNode) decides which children to draw behind itself by reading each child's stored z field. A child subclass that overrides getLocalZOrder to report a computed z therefore lands on the wrong side of the widget. A widget should ask each child, both ordinary and protected, for its z and draw it on the side that child reports. Plain Node drawing should stay as it is.

ProtectedNode::visit sorts both lists and then calls visitNegativeZ on _children and on _protectedChildren. That helper reads the stored z field, so a child whose getLocalZOrder override returns a negative value while its stored field is 0 counts as non-negative and is drawn after the widget. Node::visit, which reads the field, is meant to stay unchanged. So I won't touch the shared helper. Instead I'll give this file its own local helper that calls the virtual getLocalZOrder. It walks the leading children, stops at the first one reporting a z of zero or more, visits the others with the widget's _modelViewTransform and flags, and returns the stop index. draw and visitFrom keep running in the order they do now. One edge case: sorting probably still keys on the stored field. If a child reports a negative z but sorts after one that reports zero or more, the early break leaves it for visitFrom.

The test needs a node whose getLocalZOrder override differs from the z its parent gave it. That means widening the Recording constructor to protected so a subclass can call it. On a widget, an ordinary child reporting -1 and a protected child reporting -2, both added at 0, should draw as "child renderer widget". A plain node with the same kind of child should still draw "plain child".